The preview drag test helper keeps the drag source as a plain QObject. Tests that want to check which view started a drag must cast it themselves. The helper should give back the originating widget directly, so that checks on the drag source stay short and clear.

Today pressAndDrag fills a PreviewDrag with the payload under NodeRef::mimeType(), the text, a started flag and the source. It stores drag->source() as a QObject pointer. What the drag source really is here is the view the press came from, which is a widget. A test that wants to compare it with the preview's view or viewport, or use it as a widget, has to repeat a qobject_cast at every use. I am changing the field to a QWidget pointer and doing the qobject_cast once in the helper. The comment on the field will say it is the view that started the drag.

The cast gives null if the source is not a widget, and that matches the default when no drag started. Call sites that compare the source should still be checked so they compile against the new type. A test should pin down that the source equals the expected view when a drag starts, and that it stays null when no drag starts.